The testing state keeps two flags, `best_tests_chosen` and `best_toggle_clicked`. A best-test click in the main graph's panel sets them, and choosing a patient clears them again. Nothing seems to act on them: the tests that follow a hand-picked best test already check the chosen and best test numbers on the session, and those are what the graph draws. The flags are bookkeeping that has to be kept in step and tested for no effect. Remove that state so a best-test choice lives only in the session's test numbers, with behaviour otherwise unchanged.

`TestingState` carries `best_tests_chosen` and `best_toggle_clicked`. Their comment says the report and the export use the choices once the flag is set, and that the patient window clears it. In practice `apply_panel_click` sets both to 1 when `hit.best_click` is true. A helper, `clear_best_choice`, zeroes them, and selecting a patient is expected to do that. What a best click actually does to the outcome is write `chosen_pre_test`, `chosen_post_test` or the inspiratory equivalents on the session, and the tests then check `best_pre_test` and the blue markers from those. As far as I can tell the two flags duplicate that information and steer nothing. I still need to search the whole project for any reader, in the report and export code above all, before I take them out. If one turns up, it has to be rewritten to use the session's chosen tests rather than keep the flag.

I could keep the fields and leave their test coverage in place, but that means carrying state whose only job is to be set and cleared. I'd rather delete the fields, the two assignments in `apply_panel_click`, and `clear_best_choice`, plus any call to it from the patient selection path. The compiler will then point out every remaining use. Selecting a patient still has to clear the main window's view flags (`show_all_tests`, `predicted_shown`, `print_from_patients`), and those assertions stay.

In this patient-selection links test, the lambda that set up "a best test picked by hand" also opened the report and composite windows. With the flags gone it does only the window part, so I rename it `windows_open` and the test to `SelectionClosesTheReportAndRedrawsTheMainWindow`. For both the `ListBox1` and `ListBox2` clicks, the assertions that matter stay: the recalled `consult_month` (6, then 5), Form20 hidden, the composite title reset, and the time labels and yellow rank-1 marker on the main graph. The comments lose their talk of the choice being forgotten.

Other tests need the same trimming. The panel click test, the graph mouse tests, the four-tests graph test and the patient window actions test all drop their flag assertions, and the last one is renamed to `SelectingClearsTheMainWindowViewFlags`. The `new_patient` fixture there also drops `new_patient_pending`, which probably goes the same way. While I'm in the four-tests file, I'm putting braces around its single-statement `if` bodies that hold `EXPECT_TRUE`, so the gtest macros don't sit unbraced under an `if`.

What the tests should pin down is that a best click still records the test in the session's chosen and best fields and draws the blue marker. A show click still toggles the arrow and leaves `chosen_pre_test` at 0. Clicks during a test, or with no tests stored, still change nothing. Selecting a patient or consultation still closes the report, resets the composite and redraws the recalled tests.